When an X file fails to load, the loader only reports that it failed. It gives no reason, no object and no place in the file, so a user with a broken exporter output has nothing to go on. A stray control character, an unclosed string or an index out of range all look the same. I want a failure to say what went wrong and where: the byte offset, and the line for plain text files. It should also say which object it happened in, so the message points at the actual fault.

Right now each token stream has its own private `Fail(token)`, and each keeps its own `failed` flag. Calling it turns the token into `TokenKind::Error` and stops the stream, but it keeps no reason and no position. The object reader above it only ever sees an Error token or a `false` and cannot say anything more. Text tokens also leave `token.text` empty for numbers, because the text is only set once a word has been found not to be numeric. A message like "expected an unsigned 32-bit integer, found …" then has nothing to quote for a number.

I'll move `failed` and a single `Fail` into `TokenInput`, which both streams share. It will take the place it stopped at and a reason string, and store them in a small failure record that `Failure()` exposes. Each call site in the token code then has to give a real reason, such as a control character outside a string or a string with no closing quote. That includes the binary stream's call sites. I keep the record in the shared base rather than letting each stream format its own text, because the object reader needs one place to copy a broken stream's reason from when it reports a token it did not expect. It also needs `TokenPosition()` for its own failures.

The hard part is the line number. The stream gives the body back as it goes through `ReleaseConsumed`, so by the time something fails, the earlier bytes may already be gone and can't be counted. So I count newlines incrementally. Before releasing, I count from the last counted pointer up to `releasable`. `PositionOf` also counts up to the point it is asked about. This only works if every pointer passed in lies at or after everything counted before, and I'll state that in a comment. A failure at `at` that runs ahead of `releasable` is fine. A later release with a lower pointer counts nothing because it is at or below `counted`. After a failure the stream is dead anyway. Lines start at 1, since the header holds no line break.

Lines only mean something for plain text. When the body is inflated from a compressed file, the offsets refer to the inflated bytes, not the file. So the text stream counts lines only when `content.Inflated()` is false, the binary stream never counts, and the line is reported as 0 when it is not counted. The position records whether it is inflated, so the report can tell the reader which byte count it means. For a plain file I add `XFileHeaderSize` to the byte offset, so the offset matches what a hex viewer shows. I don't add it for inflated data. `std::count` needs `<algorithm>`.

In `Word`, I set `token.text` to the word before the numeric check, so names and numbers in text both carry their spelling. Binary numbers keep empty text, and the comment on `Token` should say so. The text view lives as long as it did before, until the next token.

Tests should pin down the following. A control character on a known line reports that line, and its byte offset includes the header. A failure after many lines still gets the line right, even though the earlier body was released. An inflated body reports inflated with no line. A binary body reports line 0. An unclosed string gives its own reason. A numeric text token carries its text. When both the stream and the object reader fail, the first reason is the one kept.